When an outside command such as the mount helper fails, the message is often wrong. If the command cannot be started, the error text shown comes from the parent's own errno, not from the failed exec, so it can be unrelated or even read "Success". The message should say what really happened: the command could not be started (and why), it exited with a given status, or it was killed by a signal. Three related problems also need fixing. The child inherits the toolkit's signal setup. Clicks and keys made while vorlix waits take effect afterwards. A mount point whose name begins with "-" is read as an option.

Today `run_child` forks, and the child keeps the pipe's write end in a file-static `report_fd`. Any `message_box` call in the child goes through `forward_message_to_parent`, which writes the text with its terminating NUL. The parent reads the pipe to the end and splits it on NULs. It shows each piece after the wait and hands back only the raw wait status as an int. When `exec_or_report` fails, it formats `strerror(errno)` into a box and returns 70. Callers like the unmount code then build their own message from `strerror(errno)`. But `run_child` restores errno to its entry value after a successful run, so that text has nothing to do with the child.

The exec error exists only in the child, so it has to travel back to the parent. Packing it into the exit code would be ambiguous, because the command itself may exit with any value. The pipe already carries messages, so I will carry a typed exec-error record on it as well. I will move the encoding out of this file into a relay module. The child attaches to the write end and sends the exec error, and the parent decodes the pipe contents into a report holding the messages and an `exec_errno`. `run_child` then fills a `ChildStatus` with both the wait status and that errno. In `exec_or_report` I must save errno right after `execvp` returns, before `snprintf` or the box can clobber it.

Next, I will reset signal dispositions and the mask in the child before the body runs. That way an exec'd command does not start with signals the toolkit ignored or blocked. The stray input is handled in the parent after the wait and before any message box appears. Otherwise a click queued during a long unmount could land on the dialog or on the main window. Only the top-level process may do this. A child that is itself running a grandchild has no windows, so the discard is guarded by the relay not being active. Messages keep their order: a grandchild's text is forwarded through the child's pipe before the child's own.

To stop every caller from writing its own failure wording, I will add `describe_failed_run`. With no child it uses errno. If exec failed it uses the exec error's text. After that it gives the signal when `WIFSIGNALED`, and otherwise the exit status. It writes into a caller-supplied buffer and truncates to fit. `run_command` wraps the usual exec body. `as_operand` turns a name starting with "-" into "./-name". Absolute paths begin with "/" and pass through unchanged.

Other things have to change too. The header gains `ChildStatus` and the new declarations. `message_box` must stop calling `forward_message_to_parent` and go through the relay. I still need to check for any other callers of that function. The unmount code has to move to `ChildStatus`, pass the mount point through `as_operand`, and report with `describe_failed_run`. The existing tests must switch from comparing an int to comparing `wait_status`.

The tests should cover these points:
- A normal exit keeps `exec_errno` at 0.
- A missing command yields `exec_errno` equal to ENOENT, along with the existing exec-failed box.
- A killed child reports `WIFSIGNALED`.
- Grandchild, child and parent messages still arrive in order.
- A child sees default signal actions and an empty mask even when the parent has blocked or ignored something, which is probably worth a test of its own.